Saving and loading observation files still has several gaps that can lose or corrupt the navigator's work. A save that fails partway, for example on a full disk, should report the file error and leave the old file and the folder untouched. A name typed without ".obs" should still ask before replacing the existing file. Inputs never entered must stay not entered after a round trip. Values the fields refuse must not be used. FIFOs and folders must not be opened. Dates the pickers cannot show must be refused. A UTF-8 byte-order mark must be accepted. A bad line in an old text file must leave the form as it was. Saving must not disturb the chart.

The observation-file tests cover clean loads, damaged files and some save refusals. They leave out most of the ways a real session goes wrong. The save dialog goes through QFileDialog::getSaveFileName with no default suffix. So a name typed as "08Dec26A" probably comes back without ".obs", and the overwrite question is asked about a file that does not exist. In old text files, ReadTypedDate takes any date QDateTime accepts, so a year like 1700 or 0100 gets through even though the date pickers cannot show it. MaskedField::SetMaskedText quietly turns refused characters into prompts and drops anything past the mask. An old file's course or temperature can therefore be silently cut down instead of refused.

For the loading side, I want each text of the old layout checked the way its own field would check it, and all of that done before anything on the form moves. To do that without touching the widget, the mask fitting is split out into FittedText, which also reports whether every character was kept, and TypedTextOf, which gives the typed characters of a given text. The verdicts come from the same Check*Text functions the field commits use, with the instrument correction limited to ±99.99'. ReadGridDate and ReadTypedDate both reject days the pickers cannot show. One alternative is to write into the fields and roll back on failure, but that runs hooks and can leave half a form behind. Checking first is cleaner.

On the save side, AskSaveFileName gets an optional default suffix and builds a QFileDialog itself, so Qt appends ".obs" before it asks about replacing. The folder argument may now also name a file to offer. The script path still returns names exactly as typed. That means the test has to feed "08Dec26A" and expect the window to ask about the ".obs" file on its own, with style kIconExclamation + kButtonsYesNo + kDefaultButton2. After "No" the dialog comes back, and after "Yes" the file is replaced.

The tests need to pin several things down. A failed save is hard to trigger portably. Lowering RLIMIT_FSIZE to 100 bytes while ignoring SIGXFSZ makes the write fail with "File too large", and the test restores both the limit and the signal handler straight afterwards. It expects one " File access error", the dialog asked a second time, the old bytes intact and no leftover temporary file, including hidden ones. A FIFO made with mkfifo and a folder named "folder.obs" should each produce "Error 75: ", not hang the window. For a partly filled form, only the course is entered, so the file should start "#NULL#\r\n#NULL#,#NULL#\r\n#NULL#\r\n235,#NULL#\r\n#NULL#,#NULL#\r\n". After reloading, only FixEntered[5] should be set, and RunStarFix should stop with "Missing data". In the parser test, "#NULL#" in a place that is never left blank is error 13.

For refused values, 80 °C and 900 hPa should each show their message. The state then keeps the new-fix values of 20, 21 and 1013, the pressure field shows 1013, and the fix runs cleanly. Dates of 1752-09-13 and 0100-12-08 give "Error 13: Type mismatch in line 1" with TimeEstPos unchanged. 1752-09-14 parses, and a leading byte-order mark loads without any message. For the old layout, a loop replaces one text at a time: a latitude of 75', "abc" as the course, "_9x" as the temperature, the year 1700 and a sight at 73'. Each should name its line, and afterwards the latitude field, CourseInput, TempAirC and the grid should all be unchanged.

Last, saving reads the grid again, and that could plausibly reset the chart's plotted lines. So the chart test zooms in, records ChartState, zooms out, saves through the menu and zooms in again. It then compares every LopEndLat and LopEndLong end and the graph limits against the recorded state.